Select All on a data grid blocks the interface: it reads every remaining record of the result at once, under a wait cursor, before selecting. On large results the application freezes. When the grid reads records without waiting, Select All should let them arrive that way and select everything once all have arrived.

Today TRKSGridClipbrdcx::SelectAll takes the model from checkReady, sets the gcsSelectingAll status and a WaitCursor, and calls model->fetchAllRows() synchronously before selecting. The clipboard class already lets its owner supply a RowDeleter for deleting without waiting. I will follow that pattern with a second optional callback, set through a setter, that reads all records and then runs a continuation. This seems better than teaching the class about the grid's background loading itself. If no reader is set, or model->allRowsShown() is already true, the old synchronous path stays exactly as it is.

With a reader, SelectAll hands it a continuation that calls selectAll on the view and returns 0, since nothing is selected yet. The header comment has to say so, and callers that report the count probably need a look. The view can be destroyed while loading, so the continuation captures the QPointer and checks it. Tests should pin down that no reader, or all rows already shown, still selects at once and returns the count. With a reader and rows pending, it should return 0, select nothing until the continuation runs, and do nothing if the view is gone by then.